Mail subjects that contain non-ASCII text, such as accented letters, go into the header as raw bytes. Servers that accept only 7-bit headers can garble or reject them, so readers see broken subjects. The subject should reach the reader intact, whether the text is UTF-8 or Latin-1. Long subjects must stay within header line limits.

Right now FilledHeader puts CutAtLineBreak(MailSubject) straight into the header. Any byte at 0x80 or above goes out as it is. I want a helper that leaves pure ASCII text untouched and otherwise emits RFC 2047 "B" encoded-words. It should use utf-8 when IsUtf8WithNonAscii says the text is well-formed UTF-8, and iso-8859-1 otherwise. I choose base64 over "Q" encoding because Base64Encode already exists, and the word length then follows from the byte count alone. Forty-five input bytes give sixty base64 characters, so the shorter "=?utf-8?B?" prefix plus "?=" still fits in 75. Words are joined with CRLF and a space so the header folds.

The edge case is a multi-byte character that falls across a chunk boundary. For UTF-8 I back the end off while the next byte is a continuation byte. For Latin-1 every byte stands alone, so no back-off is needed. The test should cover plain ASCII passing through, a short UTF-8 word, a Latin-1 word, and eighty bytes of a-umlaut. That last case must fold into exactly two words of at most 75 characters each, and the first word must carry 44 bytes rather than 45.